Committing a page in the capture journal blocks the capture: each commit runs its SQLite write on the caller's thread before returning, so the cost of writing every page lands directly on the capture loop. Committing a page should hand the rows off and return at once, with the write finishing in the background. Every other journal operation must still see the page as written. A caller must be able to wait until committed pages are truly in the file, and a failed write must still be reported. Journal state must stay consistent on destruction.

Today `commitPage` opens a `SqliteDatabase::Transaction`, calls `insertStep` with the pending rows as a Page step, commits, and then updates `counts_` and clears `pending_` and `pendingRows_`. It then asks `checkpointer_->failure()` and throws a `JournalError` if the log cannot be copied back. Last, it runs `rebaseIfWorthIt()` when `reorderedSinceBase_` is set. All of that happens before the capture loop regains control, so the SQLite work is paid on every page.

I want the write to move to a single background writer, a small `JournalWriter` owned by the journal, with a post/wait interface. `commitPage` takes everything the write needs into locals: the first id, the count, the row count after the page, the page number clamped with `qMax(0, pageNumber)`, and the two addresses with null turned into empty. It takes the row bytes out of `pending_` with `std::exchange`, so the buffer is empty again for the next page without a copy. It then updates `counts_` at once and posts a lambda that does the transaction and the checkpointer check. The lambda captures by value plus `this`, because `insertStep`, `db_` and `checkpointer_` are members. The `JournalError` thrown inside the task has to come back out on wait; the writer should keep it and rethrow it there. I still need to confirm that it does.

I keep one connection shared by both threads, with a simple rule: every other journal call first calls a private `settle()`, which waits for the writer. That covers the readers (`readCounts`, `resumeInfo`, `templatePath`, `templateName`, `storedRowCount`) and the writers (`beginRun`, `endRun`, `deleteRows`, `recordRemoval`, `clearGrid`, `recordSort`, `recordColumns`, `recordTemplate`, `recordSaved`). It also covers `restore`, `undo` and `startFresh` in the other source file. A second connection or a lock around each statement would also work. But the journal's methods already run one at a time from one caller, so waiting at entry is simpler and keeps the prepared statements on one connection. `addRow` only touches the grid and `pending_`, so it probably does not need to wait. In `commitPage` itself, the rebase after reordering reads and rewrites the log, so it settles first.

Destruction order matters. The header gets `writer_` declared after `checkpointer_`, so it is destroyed first by default. I still write the destructor out: reset the writer, so queued pages run while the statements and the database exist, then reset the checkpointer, which copies the log back last. Whether a write error that surfaces during teardown escapes the destructor depends on how the writer handles it, and that needs a look.

The header comment on `commitPage` changes to say it returns at once. A public `waitUntilKept()` forwards to `settle()`; it is what the capture should call before requesting the next page and what raises a page's write error. Existing tests that reopen the file right after a commit need `waitUntilKept()` first. The same goes for the killed-writer test, which must report a page only once it is kept, and for the full-disk test, which now gets its error from the wait rather than from `commitPage`. The benchmark should time the commit in the caller thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, over more pages, because wall time no longer shows the cost the capture pays.

Tests should pin down several things. A committed and waited-on page survives a kill. A full disk raises `JournalError` from the wait, and earlier pages stay. A read right after `commitPage`, with no explicit wait, already sees the page. Destroying the journal with a page still queued leaves that page in the file on reopen.